When the worksheet PDF is written to a path where a FIFO, device or folder already sits, the output is written anyway, and the rename would replace that entry with a file. The write should refuse instead, leave the entry untouched, and report "not a regular file".

WriteSheetPdf hands the path straight to QSaveFile. It writes a temporary file and renames it over the target on commit. A folder probably already fails somewhere in that sequence, but only with a vague "cannot write folder.pdf". A FIFO or device node would most likely just be swapped out by the rename. So the special file disappears, when the user probably meant to stream into it or typed the wrong name. I'd rather reject any existing non-regular target before opening the QSaveFile. A QFileInfo check that the path exists and is not a regular file does this, and it fills *error with "not a regular file" when error is non-null.

A path that does not exist yet still goes through QSaveFile as before. Regular files still get the atomic replace. I assume the command line adds the error text after "cannot write <path>:", which is worth confirming. The test should create a FIFO next to the existing folder and expect both to fail with that message. It should check that no temp file is left and that the FIFO is still a FIFO afterwards.